The reader of numbers typed in the locale's notation and the VB-style leading-number reader (`Val`) each carry their own copy of the same character scanner: sign, digits, decimal part, exponent. They already drift apart, and any fix has to be made twice. Separately, the number-formatting module and this numbers module depend on each other: each needs something that lives in the other. I want one scanner behind both readers, with each reader's present behaviour kept exactly. I also want the dependency to run one way only, from numbers to formatting, so the modules stay simple to build and reason about.

Today `LeerNumeroLocal` and `Val` each walk the text by hand. `LeerNumeroLocal` trims the text and takes the locale's decimal and grouping separators. It accepts blanks after a leading sign and skips a grouping separator only when it sits between digits. It accepts only `e`/`E` as the exponent mark. It rejects an exponent mark with no digits after it, and it fails unless the whole text was consumed. `Val` first removes blanks, tabs and line breaks. It uses "." as the decimal point and no grouping, and also takes `d`/`D` as an exponent mark. If the exponent has no digits it simply ignores the mark and keeps the leading number. The two loops are the same machine with a few knobs set differently.

So I'll write one scanner in an anonymous namespace that takes the text, the decimal string, the grouping string and whether `d`/`D` counts as an exponent. It reports four things: the number rewritten in C notation for `QString::toDouble`, the count of mantissa digits, the position after what it accepted, and whether it met an exponent mark with no digits. It does not decide acceptance. Each caller applies its own rule. `LeerNumeroLocal` fails on zero digits, on a bare exponent mark, or when the end position is not the text's length. `Val` returns 0 on zero digits and otherwise converts whatever was read. Keeping the verdict out of the scanner is what lets one routine serve a strict whole-text reader and a lenient prefix reader. Adding a "strict" flag would mix the two policies inside the loop.

I'll check the edge cases for each caller. In `Val` the blank skip after a sign never triggers, because blanks are already gone. An empty grouping string disables the grouping branch, so `Val` gains no grouping. When the exponent mark has no digits, the end position stays before the mark and the C notation gets no exponent. For `Val` that matches the old behaviour of keeping the mantissa. For `LeerNumeroLocal` the flag makes it fail, as the early return did before. A `d` passed to `LeerNumeroLocal` is not an exponent there, so the position check rejects it, as before. Text that is only a separator, such as ".", yields zero digits and is rejected or gives 0. Non-finite results still fail in `LeerNumeroLocal` and still give 0 in `Val`.

The second part concerns the modules. The formatting source includes the numbers header because `Formato(const QString&, …)` calls `LeerNumeroLocal`. Meanwhile `CStr`, which `Formato(double, …)` needs for an empty pattern, lives on the numbers side. I'll move `CStr` and `ErrConversion` into the formatting module. The string overload of `Formato` moves into this file, next to the reader it depends on, and its declaration moves from the formatting header to the numbers header. The numbers header then includes the formatting header. The formatting source drops its include of the numbers header, and the dependency runs one way.

Other places probably still need a look. Anything that got `ErrConversion` or `CStr` through the numbers header keeps working through the new include. Anything that called `Formato` with a string but only included the formatting header must now include the numbers header. `CStr` still uses `SeparadorDecimal`, so the formatting module has to reach that declaration some other way than through the numbers header.

Tests should pin the behaviour that both readers must keep. For `LeerNumeroLocal`, grouped thousands are accepted, as is a sign followed by blanks, and `1e5` reads as 100000. "1e", "1d5" and trailing text are rejected. For `Val`, "1d2" gives 100, "12e" gives 12, "- 3.5" gives -3.5, "1,000" gives 1, and text with no digits gives 0. The tests should also cover `CStr(2.5)` in a comma-decimal locale, and `Formato` on a non-numeric text returning that text unchanged.